The engine always plays the best move it finds, so players who set a playing strength get full strength no matter what. A UCI_Elo setting should weaken the engine believably. At lower ratings it should sometimes choose a weaker but reasonable move among its top candidates. The MultiPV output the GUI sees must still match what was asked for, and the score reported for the move it plays should belong to that move. This matters because human opponents need a beatable engine that still plays plausible chess.

Right now searchArmed sets multiPvCount to the smaller of the root move count and MultiPV (at least 1). The result always takes rootMoves[0] and rootScores[0], and result.lines equals multiPvCount. So MultiPV decides both how many lines are searched and how many are reported. A weakened engine needs to search several candidate lines to pick from, but it must not show the GUI more lines than the user asked for. That means splitting the one count into two. multiPvCount becomes the number searched, at least SKILL_LINES whenever skillTemperature(config.eloLimit) is nonzero. A new reportedLineCount is min(multiPvCount, linesWanted). It feeds result.lines, and reportIteration has to loop over it in place of multiPvCount.

For the move itself I pass the chosen thread's rootScores, multiPvCount and the temperature to pickSkillLine, along with a random source. Then best and score both come from that index, so the reported score belongs to the move actually played. With a temperature of 0 the pick stays at index 0, which is exactly full strength as before. I am also filling in result.tablebaseResult: it is true when a root tablebase score exists and the reported score is not a mate. The final report needs this to print WDL.

Edge cases. With fewer root moves than SKILL_LINES the min caps the count, and one legal move gives pick 0. Tests should pin down four things: a full-strength search searches and reports exactly MultiPV lines; a weakened search searches more lines but reports only MultiPV; the picked move is always among the searched lines; and the score returned is that line's score.